The header that declares the integer and text writing helpers for the write buffer does not match the project's clang-format style. Neither do the source files that go with it. Running the formatter over it produces a large diff. The same holds for neighbouring files such as the field value code and its tests. A formatting check would fail on these files, and any real edit to them picks up unrelated whitespace noise. Please bring these files in line with the configured formatter. Nothing about how the code compiles or behaves should change; this is layout only.

Today the header is laid out by hand in a compact style. The declarations inside namespace detail, the six writeUIntTextFallback overloads, are indented one level. The writeText overloads for string_view, const char pointer, String, char, bool and double are each written as a one-line inline function. The constrained templates, the integral writeIntText and the two requires-guarded templates writeText and operator<<, put their requires clause on its own line, indented under the template line. The matching source file is written the same way. So are the field value header, the visitor that turns values to strings, and the tag-number test. All of them use one-liner functions, single-line case labels and unaligned tables.

The formatter configuration disagrees with these choices. Judging by what it produces, it probably does not indent namespace bodies. It probably allows short functions on one line only in some contexts, and it aligns macro continuation backslashes, trailing comments and initializer columns. Running clang-format with the checked-in settings fixes all of this at once. I prefer that to a hand edit or to wrapping regions in clang-format off markers. The goal is for the tool's output to be the fixed point, so later edits stay clean. Changing the configuration to match the hand style would ripple across the rest of the project, so I leave the config alone.

The output needs a few checks. In the header, the integral writeIntText comes out with its requires clause and the function head on one line, and the other two templates get the requires-expression body broken over braces. That looks unusual, but it is purely lexical, so the constraints and overload resolution are unchanged. In the field value header, the sequence macro keeps its embedded block comment, and a block comment before a line-continuation backslash is still valid. The floating-point and String-rvalue constructors of FieldVal get split across lines, and their trailing /// NOLINT comments end up after the closing brace rather than on the declaration line. A line-based suppression may therefore stop covering the implicit-constructor warning, and that needs a look with clang-tidy before I settle on the layout. In the escaping switch, each case label gets its own lines with the break kept, so there is no fall-through change.

Nothing else has to change semantically. The other files that the formatter touches should be reformatted together, so the check passes for the whole set rather than file by file. I avoid mixing in any logic edits, so the change is easy to review as whitespace only.

No new test is meaningful for layout. What should hold is that the project still builds and that the existing tests pass unchanged, including the tag-number test and the integer and escaping text tests. Running the formatter a second time should produce no further diff, which confirms the result is stable under the configured style.